The names under which the indicator pages store their figures and texts, such as the form names jxbg and jxbgdoc and fields like HTXSSR, FBLW or cgzb_HT, are typed out as bare string literals. The patents page and the report map spell the same names again by hand. A typo on either side silently breaks the link between what a page writes and what the report reads, and the outside agency depends on these exact names. Each stored name should be spelt in one shared place that every page and the report map use, with stored names and behaviour unchanged.

Today the three indicator page specs, form4Spec, form4_1Spec and form4_2Spec, pair each widget with a stored field name given as a u"..." literal. Examples are u"HTXSSR" and u"XSSR" for the sales figures, u"HTFBLW" and u"PYRC" for the work figures, and u"xyzb_HT", u"gzzb_WC", u"cgzb_HT" for the narrative texts. The IndicatorPage constructor then builds FieldBinding entries under the literal forms u"jxbg" for figures and u"jxbgdoc" for texts. The report map and the patents page repeat many of the same spellings, for example u"jxbg" and field names like GB and EI. Nothing ties them together, so a mismatch shows up only as a missing value in the generated report.

I am collecting the names into a shared header in namespace store, with a form namespace for document forms and a field namespace for fields and money columns. Each name is an inline constexpr char16_t array whose contents match the current literal exactly. In this file I replace every stored name with the matching constant: the six efficiency fields, the eight work fields, the six xyzb, gzzb and cgzb text fields, and form::jxbg and form::jxbgdoc in the constructor. The widget names such as txtXs_HT, the Chinese captions, the validation messages, the type strings u"Float", u"int" and u"String", and the nullptr entries stay literals. They are not names the document stores. I use the short field:: and form:: spellings, so this file needs the header included and the two namespace aliases set up, the way the report map does it. I still have to check where that goes in this file.

I could also have kept the literals and added a test comparing them with the report map. But that moves the duplication into a third place and still lets a typo compile. A shared constant turns a misspelling into a compile error, and the report map, patents page and indicator pages can all draw from it. I prefer plain char16_t arrays over QString or an enum because the spec structs and FieldBinding already take char16_t literals. A named array decays to the same const char16_t pointer, so no struct or binding signature has to change. The arrays have static storage like the literals they replace, so the static config objects keep valid pointers.

The edge cases come down to spelling. Several constants differ only in a prefix, such as HTFBLW and FBLW, and widget names differ in case, such as txtCB_HT next to txtCb_SJ. Those widget names are untouched, but each field constant has to be checked against the old literal one by one. Casing matters in the text fields too: xyzb_HT, gzzb_WC and cgzb_HT keep lowercase prefixes. The header comment warns that the agency reads these names and they must never be renamed without it. Some longer entries no longer fit the line width after the switch, such as the txtFb_HT row and the cgzb text rows, so I wrap them. That is only formatting.

Other places need the same treatment: the patents page bindings, the report map's row sections and number loops, and probably other pages that bind jxbg or the list forms like sqzl, gzsb and rcpy. The remaining pages and any other users of these names still need a look.

A test should pin down that nothing stored changes. For each indicator spec, every figure and text field should equal its old spelling, the figure bindings should target jxbg, and the text bindings should target jxbgdoc. A round trip through the report map would also help. It should save values through an indicator page and confirm that the report reads them back under the same names.